The general form's test includes a case for editing the minimum/maximum ID range that is coupled to the form's internal spin-box widgets and their clamping details. This case should be dropped so the suite keeps only cases worth maintaining, without brittle dependence on the form's internals.

The idRangeEditing case builds a GeneralForm and finds its "minID" and "maxID" QSpinBox children by object name. It sets maxID to 200 and fires editingFinished, then expects minID to clamp from 250 to 200. It then sets minID to 10 and maxID to 5, and expects minID() and maxID() to both read 10. That fixes an exact clamping order, and it depends on child widget names and on emitting editingFinished by hand. Any rework of how the form bounds the range would break the case even when the range still behaves sensibly.

I could rewrite it against the public API instead. But GeneralForm only offers minID() and maxID() getters here, so there is no way to drive the edit without the widgets. I will remove the case outright. Once it is gone, the QSpinBox include should be unused. I still need to check that nothing else in this file uses QSpinBox before I drop the include. The neighbouring setDefault_data and the usage-text case stay as they are and should still build and pass.